When a tick applies many players' block edits, every broadcast of a change wakes each connection task that is waiting on the broadcast channel. With a crowd of players online, that means many wake-ups per tick. Each waiting connection should be woken once for all the edits of the tick, so the server stops churning through wake-ups under load.

Right now apply_edits drains the queued edits and, for each edit the world accepts, notes the write, credits the player with what was removed, and calls shared.broadcast with a BlockChanged. Each broadcast wakes every connection task parked in async_recv. A burst of N edits therefore costs N wake-ups for every waiting connection. Each task would have found the whole batch on one wake anyway, since a woken task keeps pulling with try_recv until nothing is left. The broadcast side now has a hold guard, hold_broadcasts. While a hold is live it suppresses wake-ups, and when the last hold ends it wakes each waiter once, or hands that job to an executor if one is set.

I scope a hold around the whole drain loop, in its own block, so it is released before phases.mark(EDITS). That way the wake-up happens at the end of the phase and not at the end of the function's scope. The rejected-edit path uses continue and stays inside the hold, which is harmless. Holds nest, so this is safe if a caller is already holding. The player-hooks phase gets the same treatment. The Messages tests pin down the behaviour: nothing wakes until the outer hold ends, there is exactly one wake, and it carries all the lines in order.